The "車検証読込" window can only read the inspection app's JSON file or a text file holding the record sheet's two-dimensional codes. Many users have only a photo or scan of the record sheet (自動車検査証記録事項), either as a PNG or JPEG image or as a PDF. They cannot load it and have to type the codes in by hand or find a scanner. The window's "ファイルを開く" should also accept those images and PDFs. The file frame's title, caption, tooltip and dialog filter should say that these kinds of file can be opened.

Today frmCertificate::OpenFile does all of the file handling itself. It reads the path with ReadRegularFile, capped at kMaxCertificateFileBytes, and shows any read error through ShowRead. It then guesses the format: if the trimmed bytes start with '{' or the suffix is "json", it calls ReadCertificateJson, and otherwise it passes the bytes to ReadCertificateCodeBytes. The open dialog filters for *.json and *.txt only. An image or a PDF would fall into the code-bytes branch and fail to parse as code text.

Supporting pictures means decoding the two-dimensional codes from a raster image, and from the pages of a PDF. That is far more than a dialog should carry. I'll move the whole job of turning a path into a read result into a scan-side function, ReadCertificateFile(path), declared in scan/certificatefile.h. It does the reading, the size limit, the error and the choice of format, including the existing JSON and text paths. The window then keeps only the UI work: it clears hint_ and calls ShowRead with that result and the quoted file name, as before. With that, the window no longer uses datafile.h. I could add image and PDF branches next to the JSON test in the dialog, but that would spread format sniffing across GUI code and make it harder to test without a widget. A single function is also easier to reuse, for example for drag and drop.

The text also has to change. The frame title becomes plainly "ファイル", since it no longer holds only the 取込みファイル. The caption names the app's JSON and the record sheet's images and PDF. The tooltip says PNG, JPEG and PDF, and the dialog filter adds *.png, *.jpg, *.jpeg and *.pdf, keeping *.json and *.txt. The header comment for frmCertificate should mention pictures of the record sheet. The new function must keep what OpenFile did before: a read failure still comes back as an error message rather than a value, and a JSON file without the .json suffix is still recognised by its leading '{'. I need to check that the size cap still makes sense for photos and PDFs, which can be much larger than JSON. I also need to check how the function tells an image from a PDF, probably by magic bytes rather than by suffix alone. A picture with no readable code, or only some of the record sheet's codes, should give a clear message and not a half-filled certificate without warning.

Elsewhere, FieldAccess is being reworked alongside this. The put callbacks become leave callbacks that take a field out of the certificate so ApplyCertificate keeps the set's value, and detail is renamed to text. That is separate from the file handling but part of the same round of work.

Tests should sit on ReadCertificateFile rather than on the dialog. They should check that a JSON file, a JSON file with a .txt suffix, and a code-text file give the same results as before. They should check a missing or oversized file's error, and a PNG, JPEG and PDF of a known record sheet decoding to the expected fields. An image with no codes should give an error and no certificate.